Every call to Card::splice lexes the whole card again, even when the edit touches only one line. Removing every cell of a large deck with per-cell data cards therefore takes time that grows with the square of the cell count. A splice should cost about as much as the lines it changes.

Today splice builds the new text, adopts it, and calls relex(), which lexes the whole card. The lexer reads a card line by line, so only the lines that hold the inserted bytes can lex differently. The tokens before those lines stay as they are, and the tokens after them only need their start moved by the change in length. I plan a private relex_lines(start, end, shift). It widens the new range to whole lines, lexes just that slice, and builds the new token array from the kept prefix, the fresh tokens offset by the line start, and the shifted suffix. Finding the old suffix means mapping the new line end back by shift and binary-searching the tokens' starts.

There is one rule that looks across lines. A data card reads its first non-comment line as a possible label line. So if a data card changes in or before that line, or the kind is not lexed at all, I fall back to relex(). The rest of a data card's lines are lexed as a cell card. has_unknown_ only needs the lexed tokens checked when it was false before.

Tests should cover:
- edits at line boundaries
- empty insertions
- deletions that join lines
- comment lines before a data card's label line
- token starts after an edit, compared against a full relex

The removal stress row can then run on many more cells.